The application has no way to see an overview of the season's results or to export them. It needs a new top-level menu, reached from the keyboard with the S accelerator, holding an Overview item and an Export item. Ctrl+G should open the overview.

The menu tests already walk every menu item by its accelerator pair: "OE" reaches mnuEditWeekly, "HA" reaches mnuAbout, and so on. Ctrl+Q is checked as running mnuExit and naming its key as "Ctrl+Q". The new menu is probably a top-level menu with S as its accelerator. Its Overview item takes O and its Export item takes E, so the table gets "SO" for mnuOverview and "SE" for mnuExport. I need to confirm that S and these letters do not clash with the existing top-level accelerators or with the other items inside the new menu. If they clash, the keyboard-reach test would land on the wrong item.

Overview also gets Ctrl+G. It follows the Ctrl+Q pattern, with an empty final column, because it has no print-style extra expectation. I still need to check that G is not already bound anywhere in the window. The rest of the work sits elsewhere: the menu and its actions have to exist with exactly these object names, so the tests can find them, and there need to be handlers behind both commands.